The drive fault tables and the range table carry names that do not match the drive names used elsewhere, such as E1100 versus B1100, EPOS, QJRT, orbiDYN and kinoTAR S2. They should be renamed to match, and every user, including the diagnosis test, should keep working.

Today one array, LinMotFehlerTexte, serves both LinMot drives, errors 326 and 349. The other tables follow a camel-cased scheme, for example EposFehlerTexte and QjrtFehlerTexte, and the range table is called FehlerTextBereiche. I am renaming them after the drives, with FehlerTextTabellen for the range table. For the B1100, I could give it its own copy of the rows. That would double 124 rows and risk drift between the two. So LinMotB1100_FehlerTexte becomes an inline constexpr pointer to the E1100 array. The header comment says the B1100 table matches the E1100 one code for code, and ANZAHL_LINMOT_FEHLER_TEXTE still applies to both.

Every user has to follow the new names. That means the AntriebsFehlerTabellen rows, FehlerTextBereichVon, the text tests and the PC diagnosis history test, which looks up 0x12 for error 326 and so should use the E1100 name. Other users of the old names probably exist and still need a look. The tests should keep pinning down the same results: the range ordering, the last LinMot rows, and the 349 lookup of "Logic supply Voltage too low".